Opening a file with `--view` does not reliably pick the right viewer. Extensions in mixed case such as ".Txt" or ".MMDB" should still be recognised. A GeoIP2 database saved under another extension should still open as a database. A named pipe must never be read just to find out what it is, since that can hang. Both `--view file` and `--view=file` should work.

I want the choice of viewer for a standalone file to come from one small function that tests can call without building a window. It should return the title, whether the file has no header row, and whether it is a database. From the test cases, the rules are these. Text and MMDB extensions match regardless of case. A missing file named by extension is classed by that extension alone. A file with a neutral extension like ".dat" is sniffed by content, so a copy of the test database is still seen as GeoIP2 MMDB. Anything else falls back to "CSV File" with a header. The database flag should follow the title, so the two cannot drift apart. The current logic still needs a look to see how much of this it already does.

The edge case I care most about is the fifo. Opening one to sniff it blocks until a writer appears, so content sniffing must first check that the path is a regular file. A fifo then falls through to the CSV default. Argument parsing should also be separate, handling both the two-token form and the `--view=` form. The data-driven test covers each row: CSV, text, database by extension, database by content, and fifo. It also checks both argument forms per file. Creating the fifo needs the POSIX mkfifo declaration in the test.